The plug-in's process-path lookup fails when the program sits at a very long path. Its buffer doubles from MAX_PATH + 1 and stops short of the system's 32,767-character limit, so long but valid paths cannot be read. Every path up to that limit should be read whole, and this should be testable.

Today ReadProcessPath starts at MAX_PATH + 1 and doubles while the capacity stays at or below kLongestPath (32768). The steps are 261, 522, 1044, 2088, 4176, 8352 and 16704. The next step, 33408, fails the loop test. So the largest buffer tried is 16704, and any path of 16704 characters or more ends in ERROR_INSUFFICIENT_BUFFER. Raising the constant would only move the gap. Instead I keep doubling but clamp the last step to kLongestPath, and give up only after that full-size attempt still comes back cut. A return equal to the capacity means the path was cut, so 32767 characters plus the NUL fit exactly.

No real machine gives such paths, so a test needs a way to replace GetModuleFileNameW. I add a function-pointer slot on QyxPlugin that defaults to the system call. I also make ReadProcessPath a public static member so tests can reach it, and update the call in InitAndAuthorize to match. The fake should copy the path and return the length when it fits. When it does not fit, it should cut and terminate the path as the system does. The test should check lengths around each boundary, including 16704 and 32767.